Cutting a picture that has transparency into slices loses the transparency. Today the slicer reads the picture as opaque pixels and writes every box opaque, even when the target format can keep alpha (PNG, WebP, TGA, GIF). Sprite sheets are the common case, and users get slices with a filled background where the source had clear pixels. Slices cut from a picture with transparency should keep it in the formats that can hold it. Boxes that are fully opaque, and formats that cannot hold alpha, should come out as they do now.

Right now the loading entry point, LoadPicture, returns a single Bitmap. With a holder it asks TImageIO::ReadImageFile for the picture, and without one it goes to LoadPictureFile. Whatever alpha the file has is gone before any box is cut. After that, SaveBox and CutBoxes run each box through BoxPixels into a reused Slice and hand it to SaveSlice. SaveSlice sends it to the TGA writer, to IO.SaveImage for rows with DropWritesByName, or to Row->Save. None of these paths carries alpha, so transparency is lost at the read and has nothing to travel on to the writers.

The fix is to carry an alpha plane next to the picture from the read all the way to the writer. LoadPicture will return a pair of picture and alpha. The holder path already returns that shape from ReadImageFile, so it can pass straight through. The holderless path pairs LoadPictureFile's picture with an empty Bitmap. TSliceWriter gets an optional pointer to the source's plane, null or empty when the source is opaque. SaveSlice takes an extra const Bitmap* before the target name and passes it to all three writer paths. The writers then decide for themselves: formats that hold alpha keep it, and the others compose.

I could have folded alpha into a 32-bit slice instead. But the callers move the picture to 24 bits when they read content, and the 1-bit path has to survive as well. A separate plane leaves both alone. It also means I don't need a second cutting routine. CopyBox can cut the plane the same way it cuts pixels, as long as its row copy uses the source's bytes per pixel instead of the hard-coded 3. That change also has to leave 24-bit slices exactly as they are.

A helper, BoxAlpha, cuts the box's part of the plane into a reused storage Bitmap. It returns null when the writer has no plane, when the plane is empty, or when HasTransparency says the cut part is fully opaque. That last case matters: an opaque box from a partly transparent sheet should be written just as it is today, not as a picture with a trivial alpha channel. I still need to check that BoxPixels returns the source plane itself for a box that covers the whole picture, since the header comment says "in Storage or the plane itself". CutBoxes keeps one buffer for slices and now one more for alpha. Each iteration calls BoxAlpha before SaveSlice, so the pointer is only read within that call, before the next iteration overwrites the buffer.

Other files have to follow along. The command-line caller stores the alpha in its source struct, and its content test treats transparent pixels as empty. The TGA codec reads and writes alpha. The header's comments and the SaveSlice signature change as well, and every SaveSlice caller outside this file needs the extra argument. The documented order with the row still needs checking: a 1-bit slice with an alpha plane, and what a row's Save does when it gets non-null alpha for a format that cannot hold it.

Tests should cover the following. A partly transparent box written as PNG or TGA keeps its alpha values. A fully opaque box from a transparent source writes byte for byte like an opaque source. A box clamped at the picture's edge gets an alpha slice of the same clamped size. CopyBox on an alpha plane with a non-zero Left offset copies the right columns. The holderless LoadPicture path gives an empty alpha.